The preview window handles long download lists badly. Decoding each picture costs more time and memory than a small thumbnail needs. Fetching runs far ahead of decoding, so it can no longer follow what the user scrolls to, and the cache may drop pictures before they are decoded. Reading each cached file sets aside memory up to the size limit, even for a small picture. A very thin or tiny picture can end up with no visible thumbnail at all. Thumbnails should appear faster and use less memory, and fetching should stay only a little ahead of decoding.

Today decodeRaster asks a scaling-capable reader for about twice the thumbnail box, using a square side so that orientation does not matter, and then smooth-scales the result into kThumbBox. It decodes at the reader's default quality. The decode function reads `kMaxPictureBytes + 1` bytes from the cached file and hashes them with SHA-256. The model does not track how many pictures are with the decoder pool, so the window has no way to slow the fetcher down.

The doubled side makes the JPEG decoder produce about four times the pixels we finally keep. JPEG already scales while it decodes, to the next eighth at or above the requested size, and the smooth scale afterwards gives enough quality. So I request the box side itself, and I set a low read quality, which lets the JPEG handler use its faster inverse transform. Both scaling steps can round a very thin picture's short side down to zero. For that reason I compute the target size from the image's own size and clamp it to at least one pixel before scaling with IgnoreAspectRatio. A frame drawn in the tile delegate makes such a picture visible. The bounded `read()` reserves the whole limit up front. Since the fetcher keeps no larger files, I check `file.size()` and use `readAll()` when the file is within the limit. An oversized file then yields empty bytes instead of limit+1 bytes, so `d.bytes` becomes 0. Whatever downstream compares `d.bytes` with the limit still needs a look to make sure an oversized file is still reported as one. Blake2b is cheaper than SHA-256 on large inputs. The hash only keys `m_firstOfHash` for duplicate detection in memory, but I should check that nothing stores these hashes anywhere.

For pacing I add `m_decoding`, which goes up where a tile enters Decoding in setFetched and down at the very top of applyDecoded. The decrement comes before the early return for a vanished tile, so the count stays balanced. The header exposes it as decodingCount. The window gives the fetcher a gate that is open while fewer than `kDecodeAhead` pictures are being decoded, and it resumes the fetcher on tileFinished. A simpler fixed cap inside the fetcher would not see the model's state, which is why the gate asks the model. I still need to confirm that every path into Decoding posts back to applyDecoded. If the model is destroyed, the posted call is dropped, and the counter goes with the model.

Tests should check that decodingCount returns to zero after a full run, that a 1×N picture produces a non-null thumbnail, that an oversized cached file is still rejected, and that duplicates are still found. The benchmark tracks open stall and fetch completion to measure the gain.